The chunked parser's `feed` loop has grown into one long switch where every state's byte handling is written inline. The two "skip the rest of the line" states are near copies of each other, and it is hard to see what each state consumes or where it leaves off. I want `feed` to read as a plain dispatch, with each state's handling readable on its own and the shared line-skipping written once. Parsing results must not change at all, whether input arrives whole or split across calls, including end-of-file markers, CR handling and over-long count text.

Right now `feed` walks `pos` through the chunk and, for each state, runs inline code that moves `pos` and sometimes changes `state_`. CountBlanks skips blanks and control bytes up to an end-of-file byte. CountText collects the count one character at a time into `pending_`. CountLineRest and CellLineRest each call `FindLineEnd` with `false`, so only LF ends the line. CellText calls it with `true`, stores the cell, and moves to CellLineRest when the line ended on a CR. Every case mixes the work of finding where the state ends with the job of updating `pos` through `break`s, which is why the switch is hard to follow.

My plan is to give each state a member function that takes the chunk and the current position and returns where the next step starts. The switch in `feed` then only assigns `pos` and breaks. I prefer returning the position over passing `pos` by reference, because each early exit then reads as a plain `return` and it is explicit that every path produces a position. The existing `while` condition, `pos < bytes.size() && state_ != State::Done`, and the final `return state_ != State::Done` stay as they are.

The two line-rest cases differ only in what happens when the line ends. On an end-of-file byte, the count line calls `reachEnd()` while the cell line sets `state_` to Done. On LF, the count line calls `startRecords()` while the cell line returns to CellText. Rather than keep two copies, I'll write one routine that takes the current state as a parameter and branches only at those two points. I'm generalising the comment about a lone CR to cover both states, since both already pass `false` to `FindLineEnd`.

The edge cases are where a careless move changes behaviour. When either line-rest state finds an end-of-file byte, the current code leaves `pos` where it was and relies on the state change to end the loop. The new routine must return `pos`, not `end + 1`. The loop only stops there if `reachEnd()` really ends parsing, which it probably does, but I'll confirm it. In CountText, when `pending_` has reached `kMaxCountText`, `pos` deliberately does not advance, so the same character is read again as part of the skipped rest. The helper has to return the position unchanged there too. In CellText, the original sets `pos = end + 1` before looking at `bytes[end]`, and the `state_ != State::Done` check after `storeCell` has to stay, since `storeCell` can probably finish parsing on its own. If no line end is found, the unfinished tail must still be appended to `pending_` and the helper must return `bytes.size()`.

Nothing outside the class should need to change. The new functions are private declarations next to `takeCount` and the other helpers, and `reachEnd`, `startRecords`, `storeCell` and `FindLineEnd` are used exactly as before. I'll still check that nothing else reaches into the inline logic, and that no test relies on a code path inside the old switch.

For tests, I want the same output whether a sample is fed in one piece or one byte at a time, since chunk boundaries are exactly where the returned positions matter. The tests should cover an end-of-file byte in each state, including right after the count and in the middle of a skipped line, with the parser reporting completion. They should also cover a count line ending in CR with trailing junk before the LF, a cell line ending in CR followed by extra text that must be ignored, and count text longer than `kMaxCountText` where the next character falls into the skipped rest.